The send benchmark reports only wall-clock time for the program and for the bare epoll floor. Wall time depends on whatever else the machine is running and on how fast the fake printers answer. A slow row therefore cannot tell you whether our sender is burning cycles or just waiting. The benchmark should also report how much CPU the sending side itself spends per frame, for both the program and the floor, alongside the existing figures. That makes the overhead of our code comparable to the floor even on a noisy or shared machine.

Right now each child process runs `programRun` and `floorRun` several times. The count is 5, 3 or 2 depending on N. Each run returns a wall time measured with `steady_clock` from just before the sends start until the last connection finishes. The child then sorts those times and prints medians, the ratio, and microseconds per frame (wall divided by N times 96 rows), plus peak RSS. None of that separates time spent computing in the sender from time spent blocked on the printers or descheduled by other load. So a ratio drifting upward could be either our code getting heavier or the host being busy.

I want the CPU time of the calling thread, which is what `CLOCK_THREAD_CPUTIME_ID` gives. Process CPU time would also count the fake printer threads if they live in the same process. I'd rather charge only the sender. Everything else in the child is single-threaded on the GUI thread as far as the sending goes: both the Qt event loop driving the Connections and the hand-written epoll loop. So thread CPU time covers exactly the send path in both cases. I'll wrap it in a small helper that returns milliseconds as a double, to match `msSince`.

The awkward part is plumbing. Both run functions already return the wall time, and `-1` means failure, which the caller checks. Changing their signatures to return a pair or struct would touch every caller and the failure check. A file-local `lastCpuMs` that each run sets before returning is crude but minimal, and the child reads it immediately after each call. In `floorRun` I take the start reading right next to `start` and the end reading right next to `msSince`. In `programRun` the end reading has to go inside the `finished` lambda, at the same moment `ms` is captured, not after `tester.send()` returns. Otherwise the dialog teardown would be counted. That means the start value must be a captured local set just before `start = Clock::now()`.

Edge cases: if a run fails, `lastCpuMs` may be stale or unset. That doesn't matter, because the child bails out on `p < 0 || f < 0` before using it. The `DeferredDelete` flush happens between `programRun` and `floorRun`, so I read the program's value before that. It is work after the measured window anyway. I take medians of the CPU vectors independently of the wall medians, just as the program and floor wall vectors are already medianed independently. The median CPU therefore need not come from the same rep as the median wall time. That is fine for a summary.

Output has to change in three places. The per-run stderr line gains the two CPU figures. The summary row gains two columns, "cpu us/f" and "fl cpu/f", computed like the existing per-frame columns. The header line and the explanatory preamble in `main` must describe the new columns so the format strings and headers stay aligned.

While exercising this I also noticed that `Connection::readTcpData` treats an empty read, such as a printer hanging up, as a reply. That can advance a send spuriously. It gets an early return, which is separate from the metric but keeps the runs honest. To check the benchmark, I'd make sure the CPU columns never exceed wall time per frame by much, and that the floor's CPU is lower than the program's. The columns should also stay stable when I load the machine with an unrelated busy process while wall time rises.